In the fake video service used by the tests, a watch page for a sample-catalog movie that does not exist falls through to other routes instead of showing the site's own "video not found" page. A logged-in watch page also lacks the script call that names the default-list token, so clients cannot be tested adding a movie to their default list from the page.

Today routeBrowserPages returns false when findSampleMovie finds nothing under /watch/, and the request drops through to whatever later route matches. A real site answers a deleted or mistyped movie with a 404 page that carries its header and the account line. It says the video was not found and links back to the video top page. The fake should do the same so clients learn to recognise that page. Returning status 404 with html(pageOf(...)) keeps the usual header and account markup, so a client's logged-in and logged-out checks still work on it.

For logged-in users I also emit a Nico.Watch.addVideoToDeflist script. It takes the numeric part of m->id, which is id.substr(2) and probably drops a two-letter prefix such as "sm". It also takes kDefListToken. That constant has to move out of the service's implementation file into the shared header so this file can reach it.

Tests should cover two things. A missing id should give status 404 with the not-found text. A logged-in watch page should include the token in its script.